The code generation session has no shared place for inlining state during a run. It also cannot look up a port for a project's global variable by that variable's name. The unit-type generators now write real state structures and functions from code templates, and they need both things to be reachable from the session.

CodegenSession already holds per-run sub-sessions: serialization ids, per-program specialisation sessions, port mapping, interface sessions, remote, program set and subprograms. Some are created lazily, as getSpecializationSession shows. Nothing in it holds inlining state, and nothing maps global variable names to model::GlobalVariablePort objects. Generators that inline unit functions, or that bind a template variable to a global, have no place to record or fetch this.

I'll add a lazily created InlineSession with the same pattern as the specialisation sessions: create on first call to inlineSession() and return a reference. That way runs that never inline pay nothing. Global ports go in a std::map keyed by name. A mutable accessor lets whatever builds the ports fill it. A const getGlobalVariablePort returns nullptr when the name is missing instead of throwing, so callers can fall back. The header needs forward declarations, and the source needs the two new includes. A test should check that inlineSession() returns the same object on repeated calls, that a registered name finds its port, and that an unknown name gives null.